Dragging a column title in the data grid is handed to the base grid's own column-moving drag, and it does not understand column groups. A grouped column's two-line title has its group header in the upper half, yet pressing there cannot move the whole group. A grouped title can also be dragged out of its group, and a plain title can be dropped into the middle of one. Holding a dragged title at the grid's edge should scroll one column at a time at a steady pace. A press that only wobbles by a pixel or two should still count as a title-button click.

Today, when goColMoving is on and the press is on a title past the fixed columns, MouseDown calls PressTitle and then passes the press to TCustomGrid::MouseDown. The base grid then runs the whole drag, and a drop on another column ends in ColumnMoved, where our grid moves the field or the Selected entry. PressTitle only records the column and row, clears the group flag and the press point, and invalidates that one cell. It has no idea that the upper half of a grouped title is the group's header, so a press there looks the same as a press on the title below it.

The base grid's drag works on single columns. It cannot move a group's columns as a block, keep a grouped title inside its group, or push a plain title past a group it was dropped into. Patching its result afterwards in ColumnMoved would be fragile, because the column has already moved to a position that breaks the group. So I will own the drag. I'll add a modal TrackTitleDrag that starts from MouseDown. The base grid keeps the fixed-column case. For a title past the fixed columns, MouseDown calls TrackTitleDrag and then only TCustomControl::MouseDown.

TrackTitleDrag needs state on the grid: FDragCol, whether it is a header drag (FDragGroupHeader) or an in-group title drag (FDragInGroup), the pressed part, the image rect and cursor offset, the last direction, the right scroll limit, and the drop markers shown. The steps get their own helpers, and GroupColumns gives the span of a column's group.

PressTitle gains the press Y. For a grouped column it takes the rect from GetGroupHeaderRect, decides header or title by comparing Y with the header's bottom, sets FPressedGroupTitle when it is the header, and invalidates just that part, grown by one pixel. Only the pressed half then paints pressed, and the drag knows what it is carrying.

The drop rules need care. A header dropped on its own group leaves the order unchanged. A grouped title can be reordered inside its group but cannot be dropped outside it. A plain title dropped inside a group lands after the group when moving right and before it when moving left, so the drag direction matters, which is why I keep FDragDirection. The drag must not start on the first tiny move: a two-pixel shake still has to end as a click, and a real drag must suppress the click. At an edge the view scrolls one column per 100 ms, measured with the grid's clock. The scroll zone on the right ends at FDragRightLimit. When the mouse is released, capture must be given back, and the move notice still fires once, with the final target.

In the tests, I'll extend the existing same-title click test with the two-pixel shake case. The drag-away-and-back case gets a Pump after its move, since moves in a row arrive as one and the 10-pixel move must be seen before the release. A new test holds Name at the right edge of a narrow grid and drives the modal loop with an idle script on the fake clock. It checks that LeftCol stays, steps up twice, then steps back once. It also checks that capture is null afterwards and that exactly one move lands on the column under the release point. Another test, with Amount and Count grouped as Money, covers a header moving its columns, a header dropped on its own group, in-group reordering, a grouped title refused outside the group, and a plain title dropped right or left into a group. In each case no title click fires.